When the theme menu is clicked, frmInfo builds its own Win32 registry and clsRegistry on the spot. The about box does the same to read the owner line. Because of this the theme choice can't be tested against a fake registry. Both windows should use a registry passed in by whoever creates them.

At present FrmInfo::mnuVistaTheme_Click range-checks the index, looks up the theme name, builds a reg::Win32Registry and a reg::clsRegistry over it, stores the name with StoreThemeName, and shows the matching pictures. Because the registry is created inside the handler, any test of the click reaches the real registry. My fix is to have the constructor take a reg::clsRegistry& and keep it as registry_, in the same way that host_ is a reference. I could have injected the Win32 API object instead. I don't, because clsRegistry is the thing the code actually uses, and the about box needs the same dependency. The click body then becomes one call to ChooseThemeItem(registry_, index). That helper must keep the out-of-range rejection that the handler used to do itself.

The handle wrappers now come from services/win32_handles.h under the win32 namespace, so the members are renamed to win32::UniqueWindow and win32::UniqueMenu. The header also needs cls_registry.h. Every caller that constructs FrmInfo, AboutBox or AboutWindow probably needs to be updated to pass in the shared registry. Tests should check three things against a fake registry. A valid index stores the chosen name. An out-of-range index stores nothing and shows no pictures. ShowThemePictures is called only when a picture set exists.